Today every call that touches patient data holds back its reply until the access-audit rows for that call have been committed and flushed to disk. Reads pay for that flush, which costs milliseconds, when the read itself takes tens of microseconds. Reads should reply at once, with their audit rows reaching the disk shortly after. Writes, such as the print history, should still wait for their rows. Rows that fail to write should not be lost quietly: they should be retried, and each failure logged.

Right now AccessAudit's writer thread takes everything queued, commits it in one transaction, and calls each batch's done with the result. Session::handleCall sends every audited reply through replyAfterAudit, so a read waits for the commit. When a commit fails, done reports the failure, the caller refuses the call, and the rows are dropped. That behaviour is acceptable while every batch has a done. Once reads queue rows with an empty done, a failure would discard them with nothing reported to anyone.

My plan is for handleCall to keep replyAfterAudit only when inTransaction is set. For reads, it builds the rows through a factored-out auditRows helper, queues them with no done, and sends the reply straight away. In run(), batches that have a done still get it, since their callers refuse the call. Batches without one are kept after a failed commit, put in front of whatever has queued since, and retried after a one-second wait on m_wake that ends early if m_stopping is set. Each failure goes to a new failed callback passed in through open(). Server wires that callback to logLine at Error level. On stop, the loop writes whatever is queued. If a failure happens while stopping, it logs how many batches are lost and returns rather than looping forever.

The callback runs on the writer thread and captures the ServerState, so ~ServerState has to reset audit first. A test should cover three things. A failing commit retries the done-less rows and writes them once the database recovers. Batches with a done are not kept. A failure during stop reports the lost batch count and lets the destructor finish.